When the program runs against the shop's database server and can't connect at startup, it shows only a generic startup error and quits. The user has no way to fix a wrong password or address. Startup should instead show the server's reason and offer to change the connection settings.

Right now createMain calls Db::prepareDataFolder and then DM1::create. If either fails, it shows Msg::error with DM1::StartupError and returns nullptr. For a local SQLite file that is fine. On a server the cause is usually a bad password, host or database name, and the user can fix these. DM1::create can now fill in a reason string, so I'll keep that reason and loop. When Db::onServer() is true, I ask with Msg::ask whether to edit the connection settings and show the reason in the question. If the user says yes, I open the TFsjklj1 settings window through Windows::open and try again. If they say no, createMain returns nullptr. Off the server, startup keeps the old error and exit.

Windows::open probably has to be modal, or at least finish before the loop runs again. Otherwise the retry fires before the user has edited anything, and that needs a check. On the server the loop ends only on success or a refusal, so each failed retry asks again. I'll need the ui/windows.h include. A test should pin that a wrong password produces a reason that names the password, as the server test already checks for DM1::create.